When I pick a function name from the console's completion popup with Enter, the name goes into the line with its opening parenthesis, but no signature hint appears. The hint does show in other cases, so this one is inconsistent, and it is also the moment I most need to see what arguments the call takes. The wanted outcome is that choosing a candidate such as CopyFileSect from the popup shows its signature, "INT CopyFileSect(STRING, STRING, UINT, INT)", as a tooltip that stays visible after the popup has closed.

The completion tests already cover picking a candidate with Enter in the popup. That inserts the name and "(" and leaves the line unrun. The console's entry signal changes elsewhere from lineEntered to linesEntered, because Enter now takes the whole input region as a list of lines. So the existing test's connect has to move to linesEntered, or it won't compile. Counting the emissions is still enough there, since the test only checks that nothing was entered.

The hint is missing because of the order of events. If the signature tooltip is shown while the popup is still up, the popup's closing probably hides it again. I'll check how the popup's close path touches QToolTip. So the hint has to be shown after the popup has gone, likely deferred until its hide has finished. The completion object already reports the hint through ShownHint, which lets the test check the intended text without depending on the window system.

The new test needs the console shown and active, because tooltips only appear over the active window. It waits for isActiveWindow with PumpUntil, then types "CopyF", completes, and sends Return to the popup. It expects "CopyFileSect(" on the line and ShownHint equal to the full signature. After pumping briefly, it requires QToolTip::isVisible() and QToolTip::text() to match. That catches the case where the hint is shown and then closed again by the popup. I need to include QToolTip. One edge case: if activation fails on a headless platform, the test should fail at the ASSERT rather than give a false result later.